The player is built on Qt Multimedia, which plays through GStreamer on Linux. It reports stream failures only as vague error codes. A refused stream (403 or 410) has to be guessed from the text of its error message. The backend also needs environment tweaks to start quickly. Playback should move to mpv, and the controls should follow the new player's state.

The player widget now creates an MpvEngine in place of the QMediaPlayer/QAudioOutput pair. The engine reports its own state enum with Stopped, Paused and Playing values. PlayerControls still stores and compares QMediaPlayer::PlaybackState in setState, onPlayClicked, the state() getter and m_state. Because of that, the stateChanged connection cannot compile, and the controls header should stop including QMediaPlayer. I am switching the controls to MpvEngine::State and not converting at the connection. A mapping layer would keep a dependency on Qt Multimedia with no other reason to exist. The button logic stays the same. Playing shows the pause icon, pause tooltip and pause text, and anything other than Playing shows play. Stop is enabled unless the state is Stopped.

The header slot declaration should use the fully qualified velmora::MpvEngine::State. String-based signal/slot matching and the meta-type system then see the same name that the engine's signal probably uses. The default m_state becomes Stopped, so stop stays disabled at startup as it is today.

The tests that construct PlayerControls directly need to pass the new enum values. The player tests should query engine()->state() and engine()->position() instead of the media player. One test should pin that alternating Playing and Paused swaps the play button icon.